The case service's answers depend on the locale of the machine it runs on. The named rows are loaded with the process locale's decimal separator, and the report's numbers follow whatever locale happens to be the default while it runs. As a result, a server on a Swedish machine can answer with commas where clients expect full stops. I want the service's tables and rows always to answer with a full stop. A report should write its numbers in the separator that its own request names. Afterwards, the shared tables should go back to answering the same way for the next request.

Today each language's tables are built from the language alone. `Rows` loads the named rows with `LocaleDecimalSeparator()`, which is the separator of whatever locale the process runs under. `Report` swaps the default `QLocale` to Swedish or British English according to `request.Separator` and restores it in a `TRestore` destructor. The forms, `TForm8` and `TForm6`, are built with no knowledge of the separator. So how cells and report numbers are written depends on global locale state. That state is the server's own locale most of the time and the request's locale only during a report.

I could keep leaning on `QLocale::setDefault`, since the code already does that for the report. But that works only if every reader of a number consults the default locale. It also leaves the tables JSON and the rows cache tied to the host's locale. I prefer to give the tables an explicit number style. The service's `TTableSet` is built with a full stop, and the tables hand that style to each `TTable`. `Rows` then takes the set's own separator instead of the locale's, so the cached rows agree with the tables' cells. The report sets every table's style to one built from `request.Separator` and passes the same style to the form. The locale swap stays, but only because the page writes the date the user's way.

The shared tables are the edge case. They live across requests, so the restore has to put each table's style back to the set's own style, however the report ends, before trying `First()`. I keep the style reset outside the try that guards `First()`, so a table that cannot move still gets its style back. I set the request's style before the tables are moved to the picked rows, so the page reads them in that separator.

Other places change too. `TTableSet` gains a style argument, and `TTable` gains the style and uses it in its cell message texts. The command-line programs that called `LocaleDecimalSeparator()` now derive a style from `QLocale().decimalPoint()` at startup. Callers that include `NumberText.h` only for that function drop the include. Tests should pin down three things. A set built with a comma writes a cell as "1,7" and reads back only under a comma. The default tables calculate under a full stop. A report requested with commas prints commas, and the next tables or rows request still answers with full stops whatever the server locale is.